When a stream is destroyed while another thread is in a long forward seek on it (nuvexSetStreamPosition decoding ahead and discarding), the seek keeps decoding, possibly up to an hour of sound, for a stream nobody holds any more. The seek should stop promptly and report failure.

Today nuvexDestroyStream stops the stream and returns AL_TRUE. It erases the record only when the stream is not borrowed. A borrower, such as a seeker thread inside SeekByDecoding, is never told about the destroy. That loop runs while to - at >= blockFrames, decoding whole blocks and discarding them. So a 45-minute forward seek runs to completion before the borrower learns the stream is gone. The existing test checks the destroy's result, the module log and that the seek ends up returning AL_FALSE, but not its timing, and that hides how long the destroy left the decode running.

I'll put an atomic flag on nuvexStream. nuvexDestroyStream sets it in the borrowed branch, and SeekByDecoding checks it at the top of each block iteration. Relaxed ordering is enough, because the flag only cuts the work short and the borrower still reports the destroy. A per-iteration check costs little next to the GetData it saves. The test should record the time right after the destroy and assert the join finishes sooner than the earlier 12-minute seek took, and still expect AL_FALSE.